The storage code sits in one flat directory, and all of its types and functions share the platform::linux_os namespace with unrelated platform helpers. That makes it hard to tell client code, discovery code and formatting code apart. The storage headers are being regrouped into client, discovery and format areas, each with a matching namespace. This loop-device test helper has to follow that move. Its behaviour should stay exactly as it is, and it should build against the new layout.

This helper includes storage/kernel_partitions.h and uses a local alias lx for platform::linux_os. Through that alias it calls kernelPartitions, deleteKernelPartition and the KernelPartition type. removePartitionsThrough asks the kernel to delete each partition of a disk and collects the ones that remain. removeLeftoversOfFreeNumbers skips loop devices that have a backing file or no partitions. kernelPartitionsOf turns partition numbers into diskpN paths. The kernel partition code now lives under storage/format with the namespace storage::format. Because of that, the old include path and the lx alias no longer resolve.

I could bring back a short alias for storage::format. Other callers in this move drop their aliases and spell out the namespace, though, so I do the same. The alias line goes, the include moves to storage/format/kernel_partitions.h, and the four call sites plus the two loop variable types are qualified with storage::format. The longer names push the range-for headers past the line limit, so I wrap them. The logic does not change: the fd < 0 check, the nonzero-return test on deleteKernelPartition, and the "p" path building all stay the same. The other test that uses addKernelPartition and the DriveTable callers need the same treatment. No new test is needed. The existing loop-device tests should still pass, which confirms that partition listing and deletion behave as before.